Two user_defaults objects opened on the same suite in one process each keep their own copy of the values. When both write, each one saves its own copy over the file, so one object's keys are lost. They should see one shared set of values, and concurrent use from several threads must be thread-safe.

Today each user_defaults object reads the suite file into its own values_ map in load(). Every write calls save(), which rewrites the whole file from that private map. When a second object on the same suite writes, it replaces the file with its own map, and the first object's keys disappear. There is also no locking, so using one object from several threads races on the map. Reloading from disk before every write would narrow the window but leave it open, and it would still not make both objects see the same values.

I will keep one shared store per file path, held through a shared_ptr. A process-wide registry maps each path to a weak_ptr, so the store is freed once the last object closes. The store keeps its own mutex around every read and every write-and-save. The value types and the load and save logic move into that store. Load stays lenient, so a damaged entry ends the reading but keeps what came before it.

Existing tests that reopen a damaged file have to drop the earlier object first. Otherwise the still-live store would be reused instead of reading the file again. A new test should have several threads writing through two objects, then check that both see the same 80 keys and that a later reopen reads all 80 back.